In the card windows some text boxes are too narrow for the value the window puts in them, so part of the value scrolls out of sight. At the size the window opens at, the capacity box on the purchase card shows "25 CC" for "125 CC". The same happens on the dealer invoice and general sale lines, and the purchase card's colour box can cut off a value like "Metallic Black". Each box should show the whole value it is given when the window opens, without the window growing past the frame when a long text is typed.

Today the line boxes that the entry helper builds get a name, read-only state and alignment, and then their width comes entirely from the layout. On the one-row line areas the layout gives the capacity column very little room. The QLineEdit then keeps the cursor end visible and scrolls the start of the text off. Nothing in a box's sizing looks at the text it holds, so a value the window fills in programmatically can easily be wider than the box.

I plan to fix this where the boxes are made rather than window by window, so every entry box benefits. The text-width measurement should follow how QLineEdit itself lays out its text: the SE_LineEditContents rect from the style (with a frame option built from the box), the text margins, the two pixels the edit keeps clear on either side, and one more for the cursor. From the box's current width minus that contents width I get what surrounds the text, and adding fontMetrics().horizontalAdvance of the text gives the width needed. I will connect this to textChanged and set it as the minimum width. That lets the layout widen the column instead of me hard-coding widths per window, which would break with other fonts or styles. To keep the window within the frame, I cap the minimum at twice the box's sizeHint width, so a long typed entry scrolls. When the needed width doesn't exceed minimumSizeHint, I reset the minimum to 0 so a box that has been cleared or shortened shrinks back.

One edge case is that the box's width is read before the box is laid out. The frame difference comes from the style rect, so it should mostly hold up, but it still needs a check. Another is read-only boxes, which get their text only through setText. textChanged fires for setText as well, so they are covered.

The test opens each card, sets the value in the named box, resizes the window to 1280×640 as the frame shows it, and flushes the posted layout requests. It then computes the visible room the same way and checks that the text's advance fits. The rows cover the CC box on the purchase, dealer invoice and general sale windows, plus the purchase colour box with "Metallic Black".